The page setup code is hard to test and tightly coupled to the main window. It calls Windows directly to turn an error code into text and to run the default page setup dialog. It also depends on two function pointers that the main window has to remember to fill in at start-up: one ends the cell edit, the other re-lays out a report.

I want page setup to reach the system and the window through the same shared service points the rest of the app uses. Its behaviour, including ending the edit first and redrawing report views, should stay the same, and it should become testable without real Windows.

Today ShowCommonDialogError calls FormatMessageA itself, and InitPageSetup calls PageSetupDlgA directly to fetch the printer defaults. When there is no default printer, or that call fails, InitPageSetup clears both handles and falls back to inch offsets. ShowPageSetup first checks gPageSetupEndCellEdit, and only if it is set and returns nonzero does it bail out. At the end it calls gPageSetupRelayoutReport, but only in a report view and only if that pointer is set. InitMainWindow wires both pointers to small wrappers. One wraps CommitCellEdit with END_STORE. The other runs UpdateViewLayout, UpdateScrollBars and RepaintWindow.

Those two pointers are a one-off seam. Each module doing this grows its own hooks, and a missing assignment silently skips a step. The platform object already offers a message box. It can also supply the error text, so I am moving the GetErrorText implementation onto it, and the file error message should use the same call. The default-dialog call belongs on the UI seams, so a test can fake a printerless machine.

For the window steps I will use the shared window services object, which the e-mail code also uses, instead of keeping the pointers. InitMainWindow then installs MainWindowServices before InitPageSetup runs. There is one real difference from before. With the old pointer, a null check meant "skip". Now the services object is always called, so whatever CurrentWindowServices returns with no window installed must be a harmless default. That still needs a look.

The old relayout also updated the scroll bars. I will call UpdateLayout and then Repaint, and I need to confirm that the main window's UpdateLayout covers the scroll bars. If it does not, report views would keep stale scroll ranges.

Tests should pin down four things. InitPageSetup with a fake dialog that fails leaves hDevMode and hDevNames NULL. ShowPageSetup returns early when CommitCellEdit reports nonzero. A report view triggers both layout and repaint, while other views trigger neither. Finally, the error box shows the platform's text for a code, and an empty string when the lookup fails.